When the uninstall entry cannot be written in full, the finishing stage leaves a mess. A fresh install keeps a half-written entry and App Paths, and still fills a record folder that nothing can remove. An update wrongly drops the shared uninstaller, even though the earlier entry still works.

When the uninstall record cannot be written, the installer also takes back too much or too little. It deletes App Paths that another program owned. It leaves the record files it wrote behind. On an update, it throws away a registration whose earlier record is still whole.

Each case should leave a removable or clean state.

Today `register_uninstaller` returns nothing. When `registerUninstallEntry` fails, it reports "not written" and returns before `registerSharedUninstaller`. `finish_installation` then calls `fillRecordFolder` anyway. On a fresh install that failed partway, this leaves the key, App Paths and some values, plus a record folder, and no uninstaller registered for them. On an update the earlier entry is still there and still leads the uninstaller to the record. Skipping the shared uninstaller there is wrong, and "not written" misdescribes it, because some values were replaced and others were not.

So I need to know, before the entry is written, whether it existed and whether App Paths for `mainExecutable` existed. `register_uninstaller` will return a bool, and `finish_installation` fills the record only when it returns true.

On failure, a fresh install takes back the entry and marks the application unregistered. The problem text says it was not registered for removal, and appends anything that could not be deleted. An update reports that the earlier installation's values it did not replace stay, and carries on.

`keepsRecord` should also be false once nothing registers the application. That replaces the old `registrationTakenBack_` flag with a broader `unregistered_`.

`takeBackRegistration` mixes three jobs, and the new paths need them separately, so I split it. `takeBackEntry` deletes the entry and App Paths. It deletes App Paths only if this is an update or the key did not exist before, so another program's App Paths survive a fresh install. `takeBackRunValue` returns what stays, if anything. A shared `couldNotBeTakenBack` formats the "; a, b could not be taken back" suffix, instead of building it inline in `write_setup_settings`.

For the record write failure in `write_setup_settings`, I read the file back rather than assume. A failed write may have left the earlier record whole or cut it. If this is an update and the record parses whole, the earlier registration stays, because the uninstaller follows that record. The only thing to undo is a Run value this run wrote that the earlier record does not name. That is the case when the earlier record did not register run-at-startup, or registered it under the other key (all users versus current user). Otherwise I take back the whole registration, and for a fresh install also the record files. A leftover record folder would keep the shared data folder in use.

To take back record files I must know which ones this run wrote. `copyIntoRecord` and a new `writeIntoRecord` helper collect successful paths. `writeIntoRecord` replaces the three direct `writeFile` calls for packages.cfg, the product codes list and the placed list. `fillRecordFolder` notes whether the folder existed before creating it. When this run made the folder, the setup record path is also deleted, since a failed write may have left a cut file. The folder itself goes only when every file deletion succeeded; `removeEmptyFolder` would refuse otherwise anyway. When the folder existed before, whatever else was in it stays.

The header gains the new members and declarations. The previous single-case test is replaced by one that pins down the partial failures. It uses a write counter that lets the first N registry writes succeed, for each N from 0 to 11, across fresh and update runs. Fresh runs with even N pre-seed another program's App Paths.

For a fresh install, the test expects exactly one problem message, with no entry, no shared uninstaller key, no record folder and no setupsettings.cfg. App Paths should remain only when it was pre-seeded. For an update, it expects the "not written whole" message. The earlier Comments value should stay, DisplayVersion should change only once the writes get far enough, and packages.cfg should still be written. The end-to-end closing test also should check that packages.cfg goes while a pre-existing item in the record folder stays.